When a program destroys a window after its message loop has ended, just before the Qt front end itself is torn down, that window's widgets are never deleted. They outlive the front end, and a web pane's page can outlive its browser profile. Every widget of such a window should go when the front end ends.

When a window is destroyed today, the Impl hides its widget and defers deletion with a zero-delay QTimer::singleShot on the context object. That waits until the current Qt handler, possibly the widget's own, has returned. The deferral works while the event loop is running. If the loop has already stopped, the timer never fires. FrontEnd::~FrontEnd deletes only the widgets still listed in entries, and the destroyed window is presumably no longer there. Resetting context then discards the pending timer, and the widget leaks. A web pane's page probably then outlives its profile.

I want to keep the deferred delete, because deleting synchronously could free a widget from inside its own handler. Alongside it, I will record each doomed widget as a QPointer in a vector. The destructor deletes any that are still alive after clearing entries and before resetting context. Because these are QPointers, a widget the timer already deleted reads as null, and deleting null is harmless. To keep the vector from growing over a long run, I prune null entries each time I add a new one. A test in a separate process should create a dialog with a button, destroy it, end the front end, and check that both QPointers are null.